The session page's "Open log" button starts Notepad by bare name. Windows looks in the program's own folder first, so any notepad.exe sitting beside the program would open instead of the system's Notepad. Open the log with the Notepad from the Windows system directory. The log path should still pass through unchanged, spaces and all.

Today OpenLogInNotepad hands ShellOpen the verb "open", the file "notepad.exe", SessionLogPath() as the parameters, and kSwShowNormal. With a bare name, the search starts in the program's folder, so a copy there would be the one that runs. I'll build the full path from the platform layer's system-directory query plus "\notepad.exe". Hard-coding "C:\Windows" would break on machines where Windows lives elsewhere. Nothing else about the call changes: the path still goes over as Notepad's whole command line, and whether Notepad finds the file is still for Notepad to show. If the system directory comes back empty, I'd rather open nothing than fall back to the bare name, because the fallback would bring back the lookup I'm removing.

In SessionPageTest.OpenLogHandsNotepadThePathAsItIs, the expected shell call becomes "C:\Windows\system32\notepad.exe". That is probably what the simulated machine reports as its system directory, which is worth confirming. The test should keep checking that the Ada Lovelace path with spaces passes through untouched, that the show flag is normal, and that no log entry is added. A separate case with an empty system directory, pinning that no shell call happens, would be worth adding if the simulator allows it.